When an office report is prepared, the detail lists are read in full with no feedback. A large list can keep the user waiting, with no way to cancel. The progress window should report the rows read while each list loads and let the user cancel that reading too.

Right now `AllDetailRows::ready` opens the combined detail dataset and calls `fetchAll()`. Nothing reports progress during that call and nothing can interrupt it. The preview's progress window only covers the page layout, so a cancel does nothing until the whole list is in memory. I'll read the list in chunks of `ReadChunk` with `fetchMore`, and call a `reading_` hook with `fetchedCount()` before each chunk. If the hook returns false, I set `stopped_`, close the dataset, and return the list marked read without going on to the grouping. Any later `ready` call for a list not read yet marks that list read and returns it empty, without opening it. I prefer a callback over pulling the progress window in here because it keeps this class free of UI, and the runner can plug in `PrepareProgress::reading` or its own hook.

On the runner side, the guarded prepare has to install the hook, remove it afterwards, and treat `stopped()` as a failed preparation. Otherwise the preview would show pages with empty details. Tests should check three things: a hook that refuses on the first call yields no rows and sets `stopped()`, lists asked for after that are empty as well, and with no hook the full list is still read.